Several flight tests carry their own copy of the same wait: feed the program to a fix, then poll the display until the time text shows that fix's minutes and seconds. Other tests just sleep a fixed time and hope. The wait should live in one shared place, so these tests are less flaky and fail with a clear message.

Right now FlyTo in the cross-country test takes the fix's utc from CrossCountryFixes(), formats it as "%02d'%02d" with gmtime_r, and polls TextsNow up to 200 times at 100ms until TimeText contains it. If it never appears, it adds a failure naming the fix, the wanted time and what is shown. The triangle test's FlyOnTo repeats that loop against TriangleFixes(). GoneTo does something different: it sleeps through Texts(), a blind 1500ms, and so can read a pass from before the fix arrives.

I'll move the loop into FlownProgram as a method on the fixes it already holds, with the same 200×100ms bound and the same failure text, and bring in <cstdio> and <ctime> there. Then FlyTo simply returns the method's result. FlyOnTo still sleeps 300ms afterwards to get that fix's full pass, and GoneTo waits on its own fix instead of the fixed sleep. A test should still fail, naming the displayed time, when a fix never shows up.